The tax, category and menu-item management views each build their own stylesheet for the rounded cards. They use a copied hex helper and near-identical strings that differ only in radius. The card look should be defined once and shared, so the views stay consistent and changing the look means editing one place.

Today the tax view keeps a local hex() in an anonymous namespace. It sets a QFrame#name stylesheet with the theme card colour, a 1px ScreenColors::border() border and a 14px radius. The category and menu-item views each have a cardSheet() doing the same with 16px. That is three copies of one look, and the tax card's 14px is easy to lose track of. I'll put a single styleAsCard(card, radius, borderColor) next to clearLayout in the shared widget helpers. Radius defaults to 16, and an invalid QColor means the theme border. That way most callers pass nothing and the tax card passes 14. I picked a function that styles the frame directly over one that returns a sheet string, so callers can't pass a different name than the frame's own object name.

The tax file's hex() goes away with its last use. The header has to include QColor instead of forward-declaring it, because the default argument builds a QColor. A test should check that the tax card gets a 14px radius, the others get 16px, and that an invalid border colour falls back to ScreenColors::border().